Several console tests each copy the public Cooke triplet lens into a temporary tree by hand. Every one rebuilds the same path, writes the file relative to the tree's base, and then uses the lens's parent folder in its "open" line. The duplication is noisy and invites drift between tests. The wanted outcome is for every test to get the triplet's folder in one uniform way and keep behaving exactly as before.

Today each test builds tree.data() / "len" / "cooke_triplet.len". It writes that file through tree.write_file with a path made relative to tree.base(), and the contents come from read_file on built_root() / "public" / "len" / "cooke_triplet.len". Afterwards the test only uses lens.parent_path(): it goes into the quoted folder argument of "open … cooke_triplet no", and in the refusals test it also locates kept.len. So what callers really need is the lens folder, not the file path. I'll add a helper in the shared test utilities, with_cooke_triplet(tree), that does the copy and returns that folder. The selector replay tests, the number cells and refusals consoles, and run_on_triplet then all call it. I'm not widening TempTree itself, because the triplet is a fixture choice of these tests and not something every temp tree needs.

Edge cases: the helper must put the file at the same place under data() as before. The refusals test reads back kept.len from the same folder, and the profile.ini TVDATA setting points at tree.data(). Because of that, the folder has to stay data()/len. Ordering relative to the profile.ini write shouldn't matter, since they are separate files. No new test is needed. The existing ones staying green is the check, especially the refusals test finding kept.len in the returned folder, and the replay error text still appearing.